The test HTTP server answers each request as soon as it arrives, or never when it stalls. Because of that, a test cannot make one response wait until later requests have been answered. Now that several download lanes share one libcurl multi handle and its connections, the tests need to finish transfers in a chosen order. The server should keep some answers back and send them, in arrival order, only when the test asks.

Right now `answer()` picks the response, either the next queued one for the path or the rule and default, and then acts on its behaviour straight away. Stall is the only way to hold an answer back (the drip and trickle behaviours only slow one down), and it never answers at all. To test lanes running side by side, the series test needs a picture whose answer waits until every later lane has its own. So I'm adding a Held behaviour, and a public `releaseHeld()` that the test calls when it is ready.

I'm splitting `answer()` in two. It keeps choosing the response. For Held, it rewrites the behaviour to Normal and stores the socket, the request and the response in `m_held`. Everything after that choice moves into a new `send()`, which both paths use, so a held answer goes out exactly like a normal one. The socket is kept in a `QPointer`, because the client may close the connection while its answer waits. A socket that has gone is skipped on release.

`releaseHeld()` takes the list out with `std::exchange` before sending. Any Held request that arrives as a result is then held for a later release, not picked up by the current loop.

A test should pin down the arrival-order release. It should also check that a later lane's picture is saved before the held one.